Every window that the menu opens has to be listed by hand in several places: in the list of all windows, in the set that gets sized and centred, and in the set whose "finished" brings the menu back. The route table already names the window each menu entry opens. A window added to the menu but left out of one of those lists silently misbehaves: it is not placed, it is not closed at the end, or the menu never reappears. The route table should be the only place a menu window has to be named, and everything else should follow from it.

Today the constructor builds `m_windows` as a fixed list of fifteen windows. It creates a `ui::WindowPlacer` on `m_main` right away and has it watch every one of them except `m_main` and `m_progress`, which places itself. Later the `routes` table maps each `MenuEntry` to a window and an open action, and the routes go into `m_routes`. After that, a separate hand-written list of seven windows, each cast to `ui::MenuWindow*`, connects `finished` to `m_main.show()`. So the same window can appear in up to three places, and nothing checks that those places agree.

The route table already says which windows the menu opens. I want `m_windows` to start with only the windows that no route names: the main window, settings, version, assessor input, progress, picker, preview, conclusion form, assessor list and obligation conclusion. While I fill `m_routes`, I append each route's window, skipping null entries (the Settings route has none) and any window already in the list, so nothing is watched or connected twice. The `ended` handler reads `m_windows` when it fires, not when the lambda is created, so windows appended afterwards are still closed.

The placer and the `finished` wiring then have to move below the route loop, because the list is only complete there. I'm merging them into one pass over `m_windows`. The placer skips main and progress as before. For the menu-return connection I use `qobject_cast<ui::MenuWindow*>` instead of another hand list, so I don't replace one list to maintain with a different one. This relies on `MenuWindow` carrying `Q_OBJECT`, which its `finished` signal probably means it does. The conclusion form and obligation conclusion are not in the route table but were in the old `finished` list. Because they stay in the base list, the cast still picks them up. One thing to check: any other window in the list that turns out to be a `MenuWindow`, such as the picker or preview, would now also bring the menu back when it finishes. I need to look at their types to make sure that is intended. I also need to confirm that `m_windows` is a container with `contains` and `append`, probably a `QList`.

An alternative would be a `MenuWindow` flag or a registration call inside each window. That spreads the knowledge out further, whereas the route table is already the central record of what the menu opens.

A test should open each menu entry and check three things: the target window is placed and centred over its origin, and finishing it shows `m_main` again. Ending the main window should close every route window as well as the base ones. It should also confirm that the conclusion form and obligation conclusion still return to the menu, and that no window gets a duplicated `finished` connection, for example by checking that `m_main.show()` runs once per finish.